Two test helpers exist only as private copies inside single test files. One drives the "Building directory tree" dialog to a cancel: it clicks Cancel, then Yes in the "Abort building?" question. The other answers the process's own message boxes from a helper thread and records their texts. New scan tests need the same behaviour, and today they could only get it by copying the code again. Both helpers, and the two dialog texts they look for, should be available to every scan test without changing what they do.

Right now `CancelTheTreeBuild` and the two strings `kBuilding` and `kAbort` are defined in one test file's anonymous namespace. `BoxAnswerer` is a class local to another test file. `CancelTheTreeBuild` waits up to 10000 ms for the build dialog. It clicks Cancel, polls for the abort question, clicks Yes, and then waits for the dialog text to read "Cancelling...". `BoxAnswerer` starts a thread that polls `OwnDialogs()` every 40 ms and skips any dialog that has a progress bar. It records the message text of each dialog that has a No or OK button and posts IDNO or IDOK to it.

These already sit on top of `WaitForOwnWindow`, `FindOwnMessageBox`, `ClickFromHelper`, `DialogButton` and `WindowText`, which live in the shared scantest header. So the natural home is that same header, next to `FindOwnMessageBox`, inside `namespace scantest`. Writing a third copy would be the worst option. The free function has to be `inline` because the header is included by several translation units. The class needs no marking, since its member functions are defined in the class body. The two `const wchar_t` arrays have internal linkage at namespace scope, so they can stay plain constants.

Once the definitions move, both test files drop their local copies. Otherwise `using namespace scantest` together with a local definition would make the names ambiguous. The header needs `<atomic>`, `<mutex>`, `<thread>` and `<vector>` reachable, and I still need to check which of these it already includes. Each test file's own includes should also be checked now that the class has left it. The behaviour stays as it is, so the existing tests that cancel a tree build or answer boxes are the check. They should pass unchanged, and the new tests can use the helpers directly.